GrilleLignes and PopOver are the grid and popover widgets shared across the tax screens. Their forward declarations and member pointers in the view-controller headers refer to them in the global namespace, but they now belong to a taxesui namespace. The headers must name them correctly so the project compiles and links without ambiguous or mismatched class declarations.

This header forward-declares GrilleLignes and PopOver as global classes. It uses them in the list() and addPopOver() accessors and in the list_ and addPopOver_ members. Once those widgets live in taxesui, a global forward declaration names a different, incomplete type. Assigning a taxesui::GrilleLignes* to list_ would then fail to compile. I could add using-declarations or aliases in the header. But a using-directive in a header leaks into every includer. Qualifying explicitly keeps the header honest. So I wrap those two forward declarations in namespace taxesui and qualify the accessor return types and members. filesProtocol and the Qt classes stay global.

The same pattern applies to the charges tab header, the fees view header and the fiscalite header. Source files that use these types unqualified can add using namespace taxesui, as the fiscalite implementation does. Other implementation files that use the types unqualified probably need the same treatment, and that still needs a look. The main check is that everything builds and links with no leftover global declarations of these classes.